Two of the program's cairo files each define their own copy of the write callback that appends cairo output to a std::string. Each also defines its own deleter for cairo and Pango objects. The report code also keeps a private ASCII lower-casing helper. These should exist once and be shared, so the copies cannot drift apart and new cairo code can reuse them.

Right now the report code has a CairoFree functor with an Owned alias that covers surfaces, contexts, font descriptions, layouts and font metrics. It also defines appendBytes for the PDF stream and a lowered helper that uses std::tolower. The picture code has its own SurfaceDeleter, a Surface unique_ptr and a second, identical appendBytes for the PNG stream. I will move CairoFree, Owned and a single appendToString into the canvas header. The canvas source will define appendToString outside the anonymous namespace so other files can link it, and it needs <string>; the header needs <memory>.

The report then uses the shared versions and drops <cctype>. The picture code defines Surface as Owned<cairo_surface_t>. lowered becomes asciiLowered from util/plain_text.h, which I should check has the same unsigned-char behaviour. Tests should confirm that PDF and PNG output are unchanged and that lower-casing paper names still matches.